The parsing of command-line options for `set`, `scan`, `time` and `demo` cannot be reached from outside the file that implements each command. Its option structs and parse functions are private to that file, so the only way to test them is to run the whole command, which for `set` and `time` means opening a serial port. I want each command's parsed options and its parser usable from elsewhere, mainly from unit tests. The accepted input, the defaults and the error messages must stay exactly as they are.

Today `SetOptions` and `ParseSet` sit inside the anonymous namespace of the `set` command's source file, next to `SetContext` and the session code. `ParseSet` runs `SetCommandLine().Parse`, returns early on help or a parse error, and then fills the options. It resolves `--receiver` through `ChooseReceiver`, rejects a `--port` given with an empty value, reads `--baud` in the range 1 to 10000000, `--last-baud` from 0 to 10000000 (0 meaning unknown), and `--timeout` from 1 to 86400 * 365, and then reads the three flags. Internal linkage is the whole reason nothing else can call it. The same pattern holds for `ScanOptions`/`ParseScan`, `TimeOptions`/`ParseTime` and `DemoOptions`/`ParseDemo` in their own files.

I could write tests against the full run functions, but `set` wants a real port and the other commands have side effects too, so that path is clumsy. I could also declare the parsers in the existing commands header, but the option structs would then have to go there as well, which puts plain data into a header about running commands. I'll add a separate options header instead. It will hold the four structs and the four parse declarations, and each command file will include it. In each file, the parser's body moves unchanged to just after the closing of the anonymous namespace, so it gets external linkage. `SetContext`, the session helpers and the other internal code stay private.

There are some details to get right. The header needs `<optional>`, `<string>` and the definitions of `Parsed` and `Words`. For demo it also needs the sim device and world option types. The demo default timeout is currently a file-local `kDefaultTimeout`. Since `DemoOptions` initializes `timeout` from it, the constant has to move to the header under a name that is clearly about demo, and `ParseDemo` should use that name in `value_or`. The parsers keep calling `SetCommandLine()`, `ScanCommandLine()` and the others, and those are already defined outside the anonymous namespace, so nothing changes there. Because the parse functions become public symbols, I should check that no other file already defines a function with the same name and signature.

Tests should pin down the current behaviour precisely. For `set`: an empty `--port` gives "--port needs a value"; `--last-baud 0` is accepted while `--baud 0` is rejected; `--timeout` fails just above 86400 * 365; help skips all validation. For `scan`: a missing `--receiver` or anything other than one positional gives "needs --receiver NAME|ID and one FILE". For `time`: a rate that is not one of the type's rates names the allowed rates. For `demo`: when `--timeout` is absent, the timeout falls back to the default.